ProcessInputs has grown into one long function. It works out where the inputs are, where their text goes, runs the conversion, and closes a shared output, all inline. The close-at-the-end logic is also copied between the files-from-list branch and the path branch. Reading it or changing it is harder than it should be, and the two copies of the close logic can drift apart. I want the function broken into readable pieces, each with a stated purpose. Behaviour must stay exactly as it is: the same prompts, messages, exit codes and outputs for every kind of input and output path.

Today ProcessInputs does four things in one body. If a files-from list is given, it converts the listed inputs and then closes the appended output. Otherwise it declares four local strings: input directory, input pattern, output directory and output file. It then fills them from the input path, which may be a device, a directory (converted whole after a Confirm), or a file name or pattern. Next it fills them from the output path, which may be a device, in place, an existing directory, or a single file. Then it either walks the directory or converts the one named file. Last, if appendToOutput is set and the persistence stream is still open, it calls CloseOutput and reports a failure through InputFailed. That close check appears twice, almost word for word.

Nothing is broken. The problem is the length and the duplication. I want the input settling and the output settling each to read as one step. I also want the close check to live in one place so that both branches always behave the same.

I'll group the four strings into a small struct so they travel together. Then I'll move the input half and the output half into two functions in the anonymous namespace, each filling that struct through a pointer. The nested else-if chain in the output half becomes early returns: device, then in place, then an existing directory. Only after those does the file case fall through. The order of checks must stay exactly the same, because the in-place test happens before the output path is qualified. For a device output, inPlace is never even looked at.

I considered returning the struct by value from a single function. But the output step depends on what the input step decided. It reads inputHasWildcards from state and the input directory for the IsSameFile check. Two ordered calls on one struct make that dependency plain.

The output function has to take Settings by non-const reference, because the same-directory case still sets settings.inPlace. The input function only reads settings, so it can take it as const. Both write to RunState: the input side sets inputHasWildcards, and the output side sets outputRoot and appendToOutput. The close helper takes the state and the path to close. The list branch passes the appendedOutput it collected, and the path branch passes the output file from the struct.

A few edge cases need care. When the input is a device, the input directory stays empty, and the IsSameFile check is still guarded by !settings.inputIsDevice. Two more cases must still end in ProgramExit with the same codes: an output typed with a trailing slash or separator that does not exist as a directory, and a declined many-inputs-one-output prompt. A declined directory-input prompt must too. Each CheckPathLength failure must still throw kExitUnusableCommandLine. BeginWalk still runs only when inputHasWildcards is set, between settling and walking.

Tests should cover the outcomes rather than the structure:
- a directory input, confirmed and declined;
- an output directory that is the input directory under another spelling, which must switch to in place and leave outputRoot unset;
- a trailing-separator output that does not exist;
- a wildcard input with a single output file, both with append confirmed (where one file gets everything and a close failure is reported) and declined;
- device input and output;
- the files-from-list path, which must still report a close failure on its appended output.